The office tests assert wall-clock minimums. PowerPoint startup must take at least 1000 ms and shutdown at least 500 ms, including when startup fails because Office is not installed. These timing checks make the tests slow and fragile. The tests should verify behaviour only, not how long it takes.

At present the shared-office test starts a QElapsedTimer around InitPowerPointApp and requires at least 1000 ms. It restarts the timer around ExitPowerPointApp and requires at least 500 ms. The not-installed test has a minimumMs column that is 0 for Word and Excel and 1000 for PowerPoint, and it checks elapsed time after the start call. So the tests depend on real delays in the PowerPoint paths. A test that pins a minimum duration only passes if the code really sleeps, which slows the suite and couples it to a timing detail. Those waits are probably also being dropped or changed in the production code, which still needs a look.

I could lower the thresholds, but that keeps the coupling. Instead I remove the timer assertions and the QElapsedTimer includes, and I drop the minimumMs column and its QFETCH. The behavioural checks stay: the global app pointers, IsRunning, ProcessId, the logged procedure name, and IsHeld.